In-order batch reductions are slow on the row path's typical windows. When each window's last axis is 2, 4 or 8 contiguous elements and the next lane's window starts immediately after, neighbouring lanes are not single elements apart. Every element is therefore gathered one lane at a time through the staging buffer. Only the 2 × 2 square has a special fast route, and it is a separate hand-written shape. I want all of these widths to read whole vectors straight from memory, with results exactly as they are today, and without one kernel per shape.

Today `reduce_in_order` has two ways to feed a tile. When `plan.lanes_adjacent` holds and the tile is full, it loads a vector of lanes directly at each window position. Otherwise it fills `lane_start`, copies each lane's elements into `staged` for up to `kStagedPositions` positions per pass, and loads from there. Row-path windows, say 4 wide with `lane_stride` 4, are not lane-adjacent, so they always take the staged route. That route is scalar copying in disguise. The fixed family's `square_2` covers just one shape.

All the data for a full tile sits contiguously in these windows. For each row (every axis except the last), the tile's lanes own kTile × F consecutive elements. If I load F vectors and split them into their F phases, phase d is a vector of neighbouring lanes' d-th element in that row. So each row yields F ordinary lane vectors. I can split phases by recursive halving with a two-vector deinterleave. The evens of F elements, split into F/2 phases, are the even phases of F, and the odds give the odd phases. That takes log2 F shuffle stages and needs one new per-backend primitive, `deinterleave` (generic and AVX2, covering 1, 2, 4 and 8-byte elements), instead of a kernel per window shape. I drop the fixed family and make the packing width a template parameter, with runtime dispatch on 2, 4, 8 and 0. The references to `FixedShape` and the fixed kernels elsewhere still need a look so nothing selects that family any more.

Order matters because this is the in-order family, and floating sums must not change. I'll step the phases 0..F-1 inside each row, with rows in `AxisWalk` order over `axes - 1`. That is the same memory order the full position walk produces, provided the last axis is the unit-stride one. The planner should only set the width when the phase axis is the last axis, its stride is 1, `grain` is 1, and `lane_stride` equals the extent. I'll keep the existing contract of starting from the first element and then stepping every position, the first included, as the direct path already does.

While I'm here I'll fix two small costs. Most windows fit in one pass, so their offsets are identical for every tile. I'll compute them once before the tile loop, and have the direct and staged paths reuse them, walking per pass only when there are more positions than `kStagedPositions`. The other is finishing. When a tile is full and `out_stride` is 1, `Lanes::finish` can write straight into the output and skip the `results` copy and `store_results`.

Edge cases: a short final tile must still go through staging, because a full-width load would read past the last window. Lanes past the end repeat the last one, as now. `lane_start` is only needed on that path, so I'll fill it there. When F × kUnit spans several vectors, for example 8 phases of doubles, `phases_of` operates on F vectors regardless of lane count. I want to make sure that still yields F vectors of kUnit lanes each.

Tests should compare against a straightforward per-window reduction bit for bit. They should cover widths 2, 4 and 8 and every element size the deinterleave handles, on both backends. Lane counts should not divide the tile, so the staged tail runs. The tests need windows of one row and of several rows, more than 32 positions to force multiple passes, and fill values on and off. They also need an `out_stride` other than 1, plus the direct-store case with a full tile and contiguous output.